When the disk fills up mid-recording, the M4A writer's behaviour is never tested. We need a test of two cases. In the first, the disk has no room even for the file header. Opening the writer should then fail with an error that says the disk is full, and it should leave no file behind. In the second, the disk runs out while audio is being written. The writer should report disk-full once and refuse later writes. Finishing should still leave a file that decodes cleanly and holds what was kept. A full disk must not silently corrupt or lose a recording.

The media tests already check a round trip, a file left unfinished, and a setup failure caused by a missing directory. That last test expects FFmpeg's text and no file left on disk. None of them drives the M4aFileWriter against a device that really runs out of space. That is the case users hit, and it is where an error could be swallowed or a file could end up unreadable. The writer is expected to turn a disk-full error into a MediaError that reports isDiskFull. It should mark itself failed, throw on any later write, and still be able to finish. After finishing it should report samplesOnDisk, and the file should be cut back to its last whole fragment. These tests pin that behaviour down.

A real full disk is needed, because faking the error would skip the path through FFmpeg I/O. I plan a small test filesystem helper, SmallFileSystem. It mounts a tiny filesystem under the temporary directory, 256 KiB here, and pre-fills it so that a chosen number of bytes stays free. It also exposes isMounted and problem. Mounting may be impossible in some environments, so the test uses QSKIP with the helper's reason rather than failing. The capture-parts test can reuse the same helper with a 48 KiB disk for the tap's one-time report.

The test is data-driven on the free room. With 0 bytes free, constructing the writer has to throw. I assert that the error is disk-full, that room was in fact zero, and that no partial file exists. With 48 KiB free, construction must succeed. I then feed a 440 Hz tone in 4096-sample buffers, as a tap would, for up to 60 seconds of audio. If the disk never fills, that is a failure. The offset into the one-second tone wraps within rate minus 4096 so that reads stay in bounds.

Once the write fails, the test asserts several things. failure() is set, and one more write throws because writing has ended. finish() must then work on the failed writer. The kept duration has to exceed one second, so the fragment cut keeps real data. It also has to be below what was handed in, because the tail was lost.

Decoding the file then shows it is sound. lastDecodeError must be zero, meaning every packet decodes. The decoded length must match the kept duration within 2048 samples, which allows for encoder priming and frame alignment. The tone amplitude measured just before the end must be 0.5 within 0.05. That proves the kept tail is real audio, not silence or garbage.